When a skinned dialog closes with Esc while a button such as OK is held down, the press survives the closing. The button keeps showing its active state after the window is gone, and the press can probably still be completed later. Closing the window should cancel any press in progress without running the button's action, so the dialog comes back cleanly.

Right now the test expects OK to still show its active look after Esc hides the dialog. That means a press started inside the window outlives the window's deactivation, and the button still counts as pressed while the dialog is invisible. Showing the dialog again does lead to ExpectAllResting, so something does reset later. But the pressed state in between is wrong, and a release landing afterwards could trigger OK. The fix I want is for the press to end when the window loses activation on close. That ties the behaviour to deactivation as a whole, not to the Esc key alone. Reworking only what ShowDialog does to reset state would leave the stale press in place while the window is hidden.

The test should check the active look while the button is held, before Esc, and should pin down that okRuns stays 0 once the window is gone. A cancelled press must not count as a click. Showing the dialog again should still give every button its resting look. I still need to find where activation loss is handled in the form code and clear the pressed button there, probably without a repaint, since the window is hidden by then.